The file system layer gives different not-found errors for the same situation depending on the operation. Open returns "path not found" when a missing entry's folder either cannot be reached or is not a folder. Rename, Remove and GetInfo only check whether the folder can be reached, so a folder path that names a non-folder can come back as "file not found" from them. Callers that branch on these two codes then behave differently by operation. All four operations should classify a missing entry the same way, following Open's rule.

Each of the four operations, SystemFileSystem::Open, Rename, Remove and GetInfo, makes its first system call (open, lstat or stat) and handles a failure with its own copy of the same few lines. On ENOENT it stats NativeFolderOf the native path and returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Any other errno, apart from EISDIR in Open, goes through WinErrorFromErrno, either directly or via ErrnoResult. The copies have drifted. Open treats the folder as missing when stat fails or when the result is not S_ISDIR. The other three only look at whether stat fails, so a folder that exists but is not a directory makes them answer "file not found" where Open answers "path not found".

The cause is the copying itself, so I want one helper in the anonymous namespace next to ErrnoResult that all four call. It takes the native path and the saved errno, returns WinErrorFromErrno(err) for anything other than ENOENT, and for ENOENT applies Open's stricter rule: stat the folder, and if that fails or the folder is not a directory, return ERROR_PATH_NOT_FOUND, otherwise ERROR_FILE_NOT_FOUND. I pass errno in as a value rather than reading it inside. The helper calls stat itself, which can change errno, and Open already saves errno into err before doing anything else. I could have kept ErrnoResult as the fallback and added only the ENOENT branch at each site. That would leave four places to drift again, so I don't.

Open has one case of its own. EISDIR maps to ERROR_ACCESS_DENIED, and that check has to stay in Open ahead of the helper call. Today the ENOENT check comes first and EISDIR second. Since the two errno values are disjoint, putting EISDIR first changes nothing. For Rename, Remove and GetInfo, the whole failure block becomes a single return of the helper's result, with errno passed straight from the failed call. Nothing runs between the call and the read, so errno is still intact there.

Edge cases: ENOTDIR and every errno other than ENOENT, apart from EISDIR in Open, still go through WinErrorFromErrno exactly as before. The only change in behaviour is the ENOENT case where the folder stats fine but is not a directory, which now gives PATH_NOT_FOUND in the three operations that used to say FILE_NOT_FOUND. I'm not sure which real paths produce ENOENT with a parent that is a non-directory, since a regular file in the middle of a path usually gives ENOTDIR. It probably depends on how NativeFolderOf trims the path, and that needs a look before I write a test that relies on it. GetInfo uses stat, which follows symlinks, while Rename and Remove use lstat. That difference stays as it is, and the helper always uses stat on the folder, as all four copies already did.

Nothing outside this file has to change, since the helper is internal and the public return codes keep their meaning. ErrnoResult is still used elsewhere, for example after unlink in Remove and after rename in Rename, so it stays.

Tests should pin the classification across all four operations in a fresh temporary folder: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing file under a missing folder gives ERROR_PATH_NOT_FOUND. If I can build a path whose folder exists but is not a directory and still makes the call fail with ENOENT, that case should expect ERROR_PATH_NOT_FOUND from every operation, which is exactly the case that disagreed before. Open's directory case should also be checked to confirm it still returns ERROR_ACCESS_DENIED.